When the coordinator refuses a request, for example a 409 on the executor sync endpoint, the caller only gets the HTTP status. It cannot tell one refusal of that status from another, such as a task result that is already completed versus some other conflict, so it cannot decide whether to drop, retry or report the result. The caller should also receive the coordinator's reason as a short, machine-readable code, but only when the answer really carries one. Prose, malformed answers and oversized answers must never be passed on as a code.

Right now the transport throws CVError::network(answer.status) for any non-2xx answer and drops the body. I want to keep the body's "error" member as a separate detail on the error, coordinatorCode(). It must not take part in equality, so existing comparisons like error == CVError::network(409) keep holding. A second optional parameter on network() does this without touching any other call site.

I only accept the member when it is a plain code. That means the body parses as a JSON object, "error" is a string, the string is non-empty, it is at most 64 characters, and it uses only lowercase letters, digits and underscores. Anything else is the coordinator's wording. "Already completed", an empty string, a nested object with a "code" field, a body with only "message", a non-JSON body, or a 65-character string all give no code. I don't want delivery logic keyed on human text, and I don't want to invent a richer error schema. I also read the code only when the outcome is answered, so an oversized answer, which the client already rejects, never leaks a code. The CoordinatorClient doc comment needs to state this contract.

The test runs a table of faults against /v1/executor/sync. Each case asserts that the error still equals network(409) and that coordinatorCode() matches the expected value. It pins the boundary exactly: 64 'a's are accepted and 65 are rejected. It also checks prose, empty, an object, message-only, raw non-JSON, and a body twice maximumResponseBytes.